The gateway sets a parity bit on every character it writes to a serial device. Today `withParityBit` counts the set bits of each character on every call. Since it runs for every character of every frame, this per-character cost should be removed. Its results for even ('e') and odd ('o') parity must not change.

Right now `withParityBit` masks the character to seven bits and calls `std::popcount` on it. It decides whether the count is odd, flips that decision for 'o', and ORs in 0x80 when the bit should be set. It sits in the header as an inline function because a frame calls it for every character. Only 128 low values are possible, so I can work out the even-parity bit for each one once, at compile time. I'll keep it in a constexpr `std::array` filled by an immediately-invoked lambda, which needs `<array>`. Odd parity is then the even bit XORed with 0x80. That means one table serves both modes, and I don't need a second table or a branch on the bit.

Any parity value other than 'o' still behaves as even, as it does today. Masking with 0x7F keeps the index inside the table even when the incoming char already has bit 7 set or is negative. `withoutParityBit` stays as it is. A test should compare the new function with the popcount result for all 256 input bytes under both 'e' and 'o'.